Saving the settings file reports failure only as a plain true/false, so a caller can drop the result without anyone noticing. The function also takes an optional callback that lets other code add its own entries to the same write, which widens a routine meant only to persist the shared settings. Saving should write just the persisted settings and return the project's usual success/failure result. Callers that deliberately ignore it, because the user has already been told, should say so explicitly.

Today SaveSettings reads the existing file through ReadSettingsFile and sets the persisted variables and the SerialPorts entries. It then runs an optional alsoWrite callback on the same ProfileFile, creates the folder with mkpath and calls ini.save(). On failure it shows "Unable to write to %1" and returns false. The bool gives no signal when it is discarded, and the callback lets arbitrary writers piggyback on this one save. I drop the callback and return an Outcome. That means including core/Outcome.h in the header instead of <functional>. I assign ini.save() straight into an Outcome, so ProfileFile::save probably already returns one or converts to it; I should confirm this. The message still appears once, only on failure, and the failed Outcome goes back to the caller.

The TFrmMain destructor and the benchmark ignore the result on purpose, so they cast it to void, the destructor with a note that the user has already been told. Outcome is probably nodiscard. Any caller that passed alsoWrite needs a look, because that argument no longer compiles. The existing read-only-folder test should call .ok() and still check that the save fails and that exactly one message is recorded.